Pool parsing and the gateway rule check each work out by hand whether two addresses share a subnet, and pool parsing also works out a subnet's broadcast address by hand. I want this expressed once among the address helpers, with its own tests, so both checks agree and stay readable.

Today ParseAddressPool turns the mask into a number, takes its complement as hostBits, and decides whether the range crosses a subnet by comparing (low & bits) with (high & bits). Here low and high are probably the numeric forms of *first and *last. It then builds the first subnet's broadcast as low | hostBits. AddressRuleProblems repeats the same masked comparison for the gateway against the IP. I will add two helpers taking Ipv4Address values, one for "same subnet under this mask" and one for "broadcast of this address's subnet", and call them from both places. Taking addresses rather than raw numbers keeps the callers free of bit juggling.

ParseAddressPool still needs hostBits for the hostBits >= 3 test, so I keep that value. I also convert the broadcast back to a number, because the message-building code that follows probably does arithmetic on it. Behaviour must not change. The test should check that the same-subnet answer is symmetric in its two addresses. It should cover two addresses in one /24 and a pair straddling a /24 boundary that becomes one subnet under /23. It should cover /31 pairs inside and across a boundary, and the 0.0.0.0 mask, whose broadcast is 255.255.255.255.